When the program ends, the desktop settings (window position, recent lists, version-specific options) are written silently. If that write fails, the user is never told, and the next start quietly falls back to defaults. A failure should be reported once, at close, naming the file.

Right now MainWindow::endProgram calls context_.desktop.save(context_.desktopSettingsPath) and ignores what it returns, and it only does so when the window is visible. saveSettingsAtClose then saves the main settings file and reports any failure through an error guard. The desktop settings never get that treatment. Their save returns a bool, so I can check it. The earlier saves of these settings are silent, so this is the one place to tell the user about a failure.

I'll move the save into saveSettingsAtClose. It runs after the main settings save, and on failure it calls context.ui.showMessage with a new translatable text that includes the path. endProgram keeps setting mainWindowGeometry when visible but no longer saves. This way every close path writes the desktop settings and reports a failure once. The header comment needs updating too. The test puts a directory where the .conf file would go and then checks for one quit, exactly one message, and that the message contains the path.